The amplitude and reference charts always span the whole 0 to 360 degree circle. When data is dense, a narrow band of angles can't be inspected. Users want to zoom into an angle range and see both charts, their columns and curves, and the hover readout and sample markers at that range, with values that stay correct. The full view has to stay exactly as it is today, pixel for pixel, so that printed and unzoomed screen charts don't shift. The geometry that places angles on the x axis should therefore follow a chosen angle range rather than the fixed full circle.

Right now amplitudeGeometry and referenceGeometry set xScale to the plot width divided by 360.0. amplitudeX and referenceX then return truncToInt(angle * xScale + plotRect.left). So angle zero sits at the left edge no matter what, and there's nowhere to pass a sub-range. Elsewhere, the readout code inverts this with its own angleAt helper, and the draw code takes these geometries as given. To make zooming possible, the geometry itself has to carry the range.

I'll give both geometry builders an AngleRange parameter and store it in the geometry as range. xScale will come from angleScale(plot.left, plot.right, range), and both x functions will go through angleToX using plotRect.left, xScale and the stored range. That puts the forward mapping in one shared place. The readout's inverse can then be xToAngle on the same inputs, rather than each chart or caller doing its own offset arithmetic. I'd rather not subtract a start angle inside amplitudeX and referenceX. That would duplicate logic the column drawer and hit-testing also need, and they could easily drift apart. Defaulting the parameter to an empty range in the header keeps existing callers compiling and gives them the full view.

The critical edge case is the full view. The span there has to be exactly 360.0 and the offset zero, so that angleScale and angleToX reproduce the old truncation bit for bit. I'll leave a comment saying so. maxGap is derived from xScale, so when zoomed in, 90 degrees becomes much wider in pixels. Joining still compares pixel distance against that width, so it stays consistent in degrees. yScale, rowStep and colStep don't depend on the range. colStep still describes the full-view eighths, though, so zoomed columns need their own tick drawing. Points outside the range will map outside plotRect, which means curve segments must be clipped when zoomed. Both of those belong in the drawing code. The screen readout and the sample-point helpers need the range threaded through as well, and any other chart callers probably need a look.

Tests should pin down a few things. With the default range, amplitudeX and referenceX give the same values as the old formula at 0, 45, 180 and 360 degrees. With a zoomed range, the range's start maps to plotRect.left and its end to plotRect.right. xToAngle should invert angleToX to within a pixel. maxGap should scale with the zoom.